GameThread carries all of the client's network plumbing itself: the socket, the game-center data, the network state, serial-numbered sends and the relay phase. These are mixed in with battle, input and scene concerns, which makes the class hard to follow and the network behaviour hard to test in isolation. The network side should be split out into its own component behind the game thread. Callers such as the network login scene should keep their current behaviour.

Today CSceneNetwork::LogIn calls SetClientGameCenter, GetNetworkState, SetSocket and SendWithSerial directly on GameThread. It takes the lock around handing over the socket and sending the login so that input-thread sends cannot interleave with it. GameThread currently owns all of that state, and ClientNetworkState and WatchFrame are declared in its header. I'm moving the socket, frame queues, network state and serial sends into a separate network client. GameThread exposes that client through GetNetwork() and becomes its host, supplying Lock, Unlock and IsActive. I prefer this over thin forwarding methods on GameThread, which would keep the network surface on the thread class.

In LogIn only the call paths change. The ordering stays as it is: set the receive timeout, reset the state, then under the lock hand the socket over, release our pointer and send. The game center scene and its tests need the same rerouting, including SetRelayPhase and the clearing of the socket on back. Tests should pin that Init still sends Ready with the right serial and resets the relay phase.